The digitizer keeps a second count of recorded points in its state. That count is a 16-bit number that stops growing at its top and has to be adjusted by hand whenever a batch is added or withdrawn, so it can drift from the actual list of recorded points. The point count should come from one place only, the recorded points themselves, and the calibration-gate tests should check that.

Right now DigitizerState carries a pointCount field. pressOnCanvas increments it unless it is already at the int16 maximum. addPointBatch adds the batch size, clamped to that maximum. withdrawLastPointBatch measures how far the recorder's list shrank and subtracts that, floored at zero. The recorder's points() already holds the real list, so every path keeps a shadow copy in sync by hand, and the cap means the two can disagree once the list is long enough. Clamping better or widening the type would still leave two sources of truth. I am deleting the field and the code that maintains it. withdrawLastPointBatch then only needs the switch on the outcome, and the limits include in the press handler can go.

Anything that reads pointCount has to switch to the recorder. This calibration-gate test file now asks form().links().recorder->points() directly, so it needs point_recorder.h. In refusedWithoutValues it checks that the list is empty. In planeFitOpensTheGate it checks sizes of 1 after a press and 3 after a batch of two. The graph-loading tests get the same rewrite. The line-command test does too, and its "unchanged after clearing markers" check now snapshots the list size before the click. Any other reader of pointCount still needs a look, because the build will break on it.